The cleaning tool can only clean a file in place or leave it unchanged. There is no way to take an unwanted file out of the tree, and nothing records doing so. Users want such files quarantined, and they want the manifest to record it so a run can be audited and recovered.

The manifest header comment documents the record kinds. A file record carries "temp", which today means only the new file's name beside the original. The outcome record lists "cleaned", "unchanged", "restored", "failed" and "not-reached", and it gives "dev" and "ino" for the file now at the path. A quarantined file fits none of these, so I add an "action" field with value "quarantine" to the file record. I also reuse "temp" for the name the file is moved to before it is removed, rather than adding a separate field. That keeps older readers' handling of "temp" meaningful during recovery, since either way it names a file beside the original that may need cleaning up.

The outcome gains "quarantined". That outcome has no "dev" and "ino" because no file is left at the path, and readers probably need to accept their absence. The writer, the recovery path, and the manifest parser elsewhere still need checking to match this. Tests should cover three things. A quarantine record has the action and the temp name. The outcome lacks dev and ino. Recovery after an interruption between the move and the removal finds the temp file.